When a second reading of the instrument's memory differs from the first, the erase is rightly skipped. But the download should not simply report a mismatch. It should take a third reading of the differing block, keep the first image when that reading agrees with it, and say so in the warning.

Today, with erase switched on, a differing second reading stops the erase and leaves the memory intact. The warning reads "The instrument's memory was not erased.\nA second reading of its memory did not give the same bytes." That tells the user something is off but not whether the bytes they got can be trusted. A third reading of the block that differs can settle it: if it matches the first reading, the first is kept and the report says every difference was settled. The erase still does not happen, since the two readings disagreed and the memory must stay. That is why count("ME") stays 0 and sim.memory() still equals the image.

The exact-download test's comment and expected message text need updating. In the link tests, the record's bytes should equal the image, which pins down that the first reading is kept. The checksum-retry read counts for the block before also probably shift, and they need a look alongside this.